The main window knows too much about the settings pages. It reaches into the generated UI of the tracker blocker, encryption and general pages to find their stacked widgets, trees and line edits. It builds every per-tab log view itself, inline in `newTab`, and repeats the add, remove, move and show bookkeeping for those views across several slots. It also repeats the config file name and settings key strings as literals and hard-codes the version in the window title. Several of its connections are string-based, so a renamed signal only fails at run time.

I want the main window to use the pages only through what they choose to expose, and to keep the per-tab views in step with the tabs in one place. Settings should be read and written through shared names, and the title should come from the build's version. Tab behaviour and the stored settings must stay exactly as they are.

Right now `newTab` does far more than open a browser. For each page it finds with `findPage`, it builds `MyTreeWidget` views, gives them headers and sorting, and wires them to the browser, its network access manager or its cookie jar. It then pushes each view into a stack it reaches through `trackerPage->ui`, `encryptionPage->ui` or the cookie page's accessors. The cipher details `QTextEdit` goes into a stack owned by the main window's own `ui`. `perTabStacks` builds the list of stacks by hand, and `removeBrowserTab`, `tabChanged` and `tabMoved` each walk it. This is why the file includes `ui_encryption.h`, `ui_general.h` and `ui_trackerblocker.h`, plus the jar and network manager headers. Any layout change in a page ripples into the main window.

I'll move all the per-tab work into one small object that owns the tab widget's side of things. It needs the main window for the cipher details stack and the tab widget itself. Its jobs are to add a tab with its views, remove one, move one, show one, and list the stacks. The main window keeps `perTabStacks`, `removeBrowserTab`, `tabChanged` and `tabMoved` as thin calls into it. That keeps existing callers working, and the comment in `tabMoved` about resyncing to the current tab still applies afterwards. I considered keeping the helper loops in the main window and only hiding the `ui` access behind page accessors. That would still leave the view construction inline and the three loops duplicated, so one owner is cleaner.

The pages need to expose what is used. The encryption page now offers `cipherList` and `blockedContentStack`, so `loadCiphers` stops touching `encryptionPage->ui`. The general page needs a `homePage()` accessor for the first tab's URL. The tracker blocker probably needs an accessor for its stacked widget as well; I still need to check how it exposes that. The cookie page already has `cookieListStack` and `allowedCookiesStack`.

Settings move from `QSettings` with literal strings to the shared settings-file wrapper and named keys. That covers the `"config.ini"` name, the `encryption` group and cipher array keys, and `zoom_factor` and `hide_settings` under the general group. Boolean values go through `readSwitch`, as the encryption and general pages now do, so every page reads a stored switch the same way. The key text itself must not change, or existing config files would lose their values. The window title takes `BRINDLEWICK_VERSION`, so the build must define it.

The string connects become pointer-to-member connects. `slot_FindText` is overloaded, with and without a `QString`, so it needs `QOverload<const QString&>` for the line edit and `QOverload<>` for the two check boxes, whose `clicked` carries a bool we ignore. These connects for the browser's signals and the tab bar's `tabMoved` are now checked at compile time.

Edge cases need care. The old `removeBrowserTab` returned early when `browserTabs` was null. It removed the stack entry at the same index in every stack, deleting views with `deleteLater`. The helper has to keep those index semantics, skip stacks lacking that index, and keep tabs and stacks aligned after moves, including when a page is absent and so contributes no stack. Tests should cover opening, moving and closing several tabs, checking that every stack has as many entries as there are tabs and shows the current tab's entry. A zoom factor and hide-settings value should survive a save and load. The first tab should open the stored home page, or the default when the key is missing.